File error messages (cannot open, cannot read, cannot write, the file shrank, and so on) are built by gluing English text together, so translators cannot localize them. They should become translatable, with the path and system reason filled in as arguments, while the English output stays the same.

Today FileError concatenates path, the "what" text and std::strerror(errno) into a std::string. The buffered reader and writer in this header keep their first error as a std::string, and so does the unit reader elsewhere. The text is fixed English the moment it is built. I want FileError to return Words built from a format id "%1: %2: %3", with the path, the translatable "what" and the strerror text as arguments. "what" becomes a const char* so every caller passes a literal marked with N_ that the catalog can pick up. Taking a std::string would let anything through unmarked.

The error_ members and the Error() accessors in this header change to Words, and so do UnitReader's. Call sites that used .message() switch to .words(). ShrankStatus, ReadPacket and the "is not a regular file" failure become format strings too. One consumer probably still needs a std::string, so it calls .English() for now. The errno capture matters: FileError still reads errno when it is called, so nothing may run between the failing call and FileError. A test should check that the English rendering matches the old "path: what: reason" text exactly, and should cover the shrank message when the size cannot be read ("unknown").